The test-cabinet generator's file patterns can only spread files by hundreds via {g}, so the folder count always grows with the file count. I want a pattern that puts files into exactly 50 folders whatever the count, so interleaved folder layouts can be exercised and benchmarked.

Today `expand` substitutes {i} with the file index as five digits and {g} with `index / 100` as three digits. So files come out grouped: consecutive indices land in the same folder, and the number of folders depends on COUNT. That suits the common case. It never produces files of many folders interleaved, and it cannot hold the folder count fixed while COUNT changes. The extraction side probably caches the last resolved folder, and an interleaved layout is what stresses that path. I'll add a {m} placeholder as `index % 50`, printed with `%02llu`. That gives two digits, 00 through 49, so there are exactly 50 folders once COUNT is at least 50, and fewer below that.

The new branch has the same shape as the others: the same `number` buffer, and advance `i` by 2 so the loop's increment skips the closing brace. A fixed 50 rather than a parameter keeps the pattern syntax unchanged. The header comment needs a line for {m}.

A test should pin down a few things. Index 0 gives "00". Index 49 gives "49". Index 50 wraps back to "00". Index 123 gives "23". {m} also has to mix correctly with {i} and {g} in one pattern.